The graph benchmark fills its node registry by hand with its own list of built-in types. That list can drift from the set the engine registers at start. The benchmark should measure against exactly the registry the engine uses, so its numbers reflect real behaviour.

BM_Graph builds a registry::NodeRegistry by calling register_type three times, for the oscillator, dac and gain decls with their factories, and discards each result. The registry test's engine_registry helper repeats the same list and also registers adc type-only. So the built-in set is written out by hand in more than one place, and the copies already differ. Now that engine.hpp exists, I can call engine::register_builtin_types(reg) in the benchmark, include that header, and make engine_registry call the same function. I could simply add adc to the benchmark's hand-written list, but it would still drift the next time a node type is added.

I still need to check two things. First, the rest of the benchmark may still need the dac, gain and oscillator headers to build the kVoices graph, so I should not drop them blindly. Second, the shared set probably now includes adc, which the benchmark did not register before. A check should pin down that BM_Graph still compiles its graph. The registry test's tag expectations through created_tag should also still hold with the shared registration.